Conversions cannot yet carry the newer settings: format extensions such as "+smart-auto_identifiers", Lua or JSON filters, and "-M"/"-V" pairs never reach pandoc's command line, and the citation step always runs after every filter, whatever order the user chose. Files named by the EPUB cover image and EPUB metadata options, and the filter files themselves, are not checked before a run. A missing one only fails inside pandoc, and a named FIFO can leave the converter waiting for ever. Runs should pass all of this through and refuse early with a clear German message.

Today `RunPlanner::arguments` writes `-f` and `-t` from `converterFormatName` alone, so any extension changes the user keeps in `inputExtensions` or `outputExtensions` are dropped. It then emits the controlled options through `optionArguments(settings.options)` straight after the section flags, and later appends `citationArguments(settings.citations)` as one block, just before the extra options. `textProbeArguments` builds its `-f` the same bare way. `ConversionSettings` now carries filters, metadata, variables and the two extension strings, so the planner is the place where they are lost.

For the formats I'll use `formatWithExtensions` on both `-f` and `-t` in `arguments`, and on `-f` in `textProbeArguments`. The probe has to read the input the same way the real run does, or its verdict means nothing. The `auto` case stays as it is, with no `-f` at all.

For the controls I'll replace `optionArguments` with `controlArguments(settings)`. It writes options, metadata, variables and filters, and it puts `--citeproc` at the place `kCiteprocStep` marks among the filters. That makes the citation helper's own leading word a duplicate, so I'll append `citationArguments(...).mid(1)` to keep the bibliography and CSL words without a second `--citeproc`. This assumes `--citeproc` is always its first word. I still need to check what that function returns when citations are not processed, because `mid(1)` would then cut a real word. I'll also move the control words down next to the citation words, after the PDF arguments. Pandoc applies filters and `--citeproc` in command-line order, so they belong together, and the defaults writer already emits `controlArguments(source)` for the same reason. `textProbeArguments` keeps the full `citationArguments`, since it has no filters.

For the pre-flight checks I'll add `missingControlFile`, a small local helper covering `epub-cover-image` and `epub-metadata`. It resolves each path against `job.workingFolder` with `QDir::absoluteFilePath`, because relative paths are read where the converter runs. It rejects anything that is not `isFile()` and `isReadable()`, which catches a FIFO as well as a missing file. An empty value means the option is unset and is skipped. Filters get `missingFilter` from the filters module, with the same working folder. Both checks run after the citation check, so the user sees a single refusal, and they report the path the user typed, not the resolved one: "❌ Datei nicht gefunden: …" or "❌ Filter nicht gefunden: …". Doing this in `plan` means a bad path refuses that one job and leaves the others alone.

An edge case to keep in mind: an absolute path passes through `absoluteFilePath` unchanged, which is what I want. A directory named as a cover image fails `isFile`, and that is correct too. Filters given by name only may live in pandoc's data directory, so `missingFilter` has to allow for that, and I should confirm it does.

Tests should cover several things. Extensions should appear on `-f` and `-t`, and `auto` should still omit `-f`. The citation step placed between two filters should produce `--citeproc` exactly once, in that position. Absent a marker, `--citeproc` should come after all filters. A job whose cover image is missing, or is a FIFO, should be refused with the exact message, and a relative path that exists in the working folder should be accepted. A missing filter should be refused. The probe arguments should carry input extensions.